Parsing of HTTP response headers and numeric ranges is copied across several places: two separate curl header callbacks, the piece-table range parser, and the Content-Range parser. Each copy has its own copy of the digit reader and of the header-line matcher. These parsers should live in one place that both download paths share, so they cannot drift apart.

At the moment this file has its own anonymous-namespace readNumber, which reads at most 18 decimal digits and fails on zero digits. It also defines parseContentRange, which accepts a case-insensitive "bytes" unit, at least one space, FIRST-LAST/TOTAL, and optional trailing spaces. It rejects the value when last < first or last >= total. The piece table carries an identical readNumber. Both curl callbacks carry a near-identical headerNamed, which matches case-insensitively, trims the value, and clears it past kMaxValidatorLength.

I am moving all of this into the shared validators header that the answer-head header and the piece table now include. There the digit reader becomes readDecimal, the header matcher becomes headerLineValue, and ContentRange and parseContentRange move along with them. This keeps one definition of each instead of several file-local ones. Callers outside these files that rely on parseContentRange probably keep working through the include, but that still needs a check. The behaviour has to stay byte-for-byte the same: the 18-digit cap, the empty-digit failure, the Content-Range bounds and trimming, and clearing an over-long value while still reporting the header as matched. Tests should pin "bytes 0-9/10", reject "bytes */10", reject last >= total and a 19-digit number, and cover a header line with trailing CR/LF and a mixed-case name.